When a station is selected and I send an empty line, or only my own "mycall:" prefix, nothing goes out. I want that to call the selected station: send its callsign followed by a blank. Calling a station should take no typing. With no station selected, or when everything is sent as data, an empty line should still send nothing.

Right now build_message_frames strips a leading "mycall:" or "mycall " and then returns nothing as soon as the line is empty. That happens before selected_call is put in front of the line, so a selected station can never be called with an empty line. To fix it I drop the early return and let an empty line fall through to the selected-call prefixing. That prefixing still applies only when nothing else stops it: force_data skips it, and so does a line starting with "`". In those cases an empty line should still send nothing, so I need to check that. address_line uses line.front(), which is undefined on an empty string. I switch that to starts_with(line, " "), so the result becomes selected_call plus a blank.

The header comment needs updating to describe the new behaviour. Tests should cover three inputs: "", "mycall:" and "mycall:   ". With a selected call, each should give exactly one frame, marked both first and last, of the directed type, carrying the selected callsign. Each should still be empty when no call is selected and when force_data is on.